Today a station can record its chips only by talking to the line's database directly with --db, and the Windows build has no production support at all. We now run a line server, ostrel-line, in front of the database. Stations should be able to point at it with --line http[s]://HOST[:PORT] and use it for the chip commands and product list. They should get the same leases, journal and offline spool as with --db, and authenticate with the station token that `ostrel-line station add` prints. Windows stations need this too. Adding or changing products and reading records should stay with --db.

Right now the option parser knows `--db` only. `productionOptionsValid` lets `--db` go with the chip commands, product and records, and refuses product or records without it. `--product` and `--serial` are checked against `options.db`. On Windows the usage says plainly that the production database is not in this build, and the `#ifndef _WIN32` block hides `--product` along with the database-only options. A station on the line has to reach the database itself, so a Windows station cannot take part at all.

Elsewhere the `Options` struct gains `line`, `lineTokenFile` and `stationUrl()`, which returns `--line` if it is set and otherwise `--db`. The connection code already builds the `StationLink` from `stationUrl()` and reads the token when `isLineServerUrl` matches. What is left here is to make the command line accept and check these options and describe them. I register `--line` as a free value and `--line-token-file` as a file in `optionTable()`. I also add both names to the loop in `parseOptions` that refuses an empty value, so "--line=" is an error just like "--db=".

I could let `--db` take an http URL and leave the rest alone, since the link decides by URL anyway. I prefer a separate flag. The line server offers a station much less than the database: only product list and the chip commands. With a separate flag the refusals can name that limit, and `--line-token-file` has something clear to belong to. So when `--line` is set, I first parse it with `parseLineUrl` and report its error as "--line: …". Then I refuse it next to `--db`. I refuse records, and any product subcommand except list, with a message that they need `--db URL` and that a line server's station has product list only. Anything else that is neither product nor a chip command is refused as well. `--line-token-file` without `--line` is refused too.

The checks that used to look at `options.db` now look at `stationUrl()`. Product and records without either URL are refused, and for product the message also offers `--line URL`. `--product` needs one or the other. `--serial` is refused with either, because the numbers come from the product's pool in both cases. The messages mention both options so a user on `--line` is not told only about `--db`.

The usage text needs care with the preprocessor. The `#endif` moves up so that `--line`, `--line-token-file` and `--product` appear in every build. The `#ifndef _WIN32` reopens before `--image`. The Windows branch of the command list gets a "product list with --line" entry. The non-Windows entry says "with --db or --line". The "Not in this build" note now names only the database itself (--db, product add and set, records) and points stations at `--line`. A `--line` example goes after the `#endif`, so it is shown on every build. The token help says it comes from OSTREL_LINE_TOKEN or `--line-token-file`, and that HTTPS checks the certificate against the system's.

Tests should pin down the validation. `--line` with a bad URL is refused with the "--line:" prefix. `--line` together with `--db` is refused. `--line` with records, product add, product set or product leases is refused, but product list is accepted. `--line-token-file` alone is refused. `--product` with `--line` and auto passes. `--serial` with `--line` is refused. An empty `--line=` or `--line-token-file=` gives "needs a value". The Windows usage text probably deserves a check that it still parses cleanly around the moved `#endif`.